The Qt and Win32 window tests each repeat the same loop asserting that every shown message box is the radius warning, with matching prompt, style and title. The radius-check test spells the warning out as literals. Wanted: one shared way to express this check, so the tests cannot drift apart as the warning changes.

In the Qt window test, APasteACutAndTypingOverASelectionAreOneChangeEach ends with a loop over m_box.shown. The loop compares each entry's prompt, style and title with kWarningPrompt, kWarningStyle and kWarningTitle. The Win32 test EveryChangeOfTheInnerRadiusIsChecked has the same loop word for word. The RadiusCheck test still writes the prompt, 16 and the title as literals. The constants already live in window_cases.h, so the duplicated part is the assertion shape.

I'll put a helper in a new window_checks.h that takes the list of shown boxes and checks each one against the warning. Both window tests will call it. A macro or a custom matcher would also work, but a plain function that uses EXPECT_EQ keeps the failure output the same and is easy to read. I'll keep the size check, such as the expectation of 3, at each call site. The number of warnings depends on the test, and the helper should judge only content. Since the Win32 test also repeats MulDiv scaling, the same header is a natural home for a pixel-scaling function, pixelsAt.